Controls on a panel can be configured with a list of messages to send, for example to set other controls' values or to send only under a condition. Today nothing runs these lists when a control fires, so the configured behaviour is missing. Wire them into the panel engine so they actually take effect.

RegisterControls currently only maps each control type code to its builder. The controls layer has a message queue, but probably nothing has been given to it to run the lists, so a control's configured messages go nowhere. The controls code should not depend on the runtime, so I inject the runner from here. This is the runtime's registration point, where control kinds are already wired in. I give it SendControlMessages from the new panel steps source. Having the controls call runtime code directly would break that layering.

SendControlMessages needs to handle a few cases. A list that sets a value can trigger another list, possibly in a loop, so nesting is capped at kMaxMessageDepth (16) and a debug message is written when the cap is hit. A receiver may close the panel, so the loop watches the sender through a QPointer, and it stops if the sender has no parent. Tests should check three things: a configured set-value reaches its target after registration, a circular chain stops with the debug message, and closing the panel in the middle of a list does not touch the freed sender.